In the activity feed rows, a long file name or a long finding pushes against the rest of the row. The name sits in a fixed-width slot and may spill or clip untidily into the pill beside it. The finding text does not shrink cleanly when the row narrows. Long names and findings should end in an ellipsis within their space, and hovering should show the full text, so that rows stay readable at any width.

Today feedRow builds both the file name and the finding with plainLabel. The name gets a fixed width of 170. The finding gets a minimum width of 20 and stretch 1 in the row. A plain label never elides, so at that width the name is cut wherever the label ends, and the reader gets no hint that anything is missing. The finding's size hint still asks for its full text, so on a narrow row it keeps its space, or clips with no marker. The project already has an ElidedLabel, which other panels are adopting for the same problem. I'll use it here rather than trimming the string by hand, because it probably re-elides on every resize.

The name keeps its fixed width of 170. It becomes an ElidedLabel, with the whole file name as its tooltip. The finding also becomes an ElidedLabel, with its full text as the tooltip and a size policy of Ignored horizontally and Fixed vertically. With that policy the layout hands it whatever width is left, so it can shrink to nothing rather than hold its text width. That replaces the minimum width of 20, and the stacked line elsewhere uses the same policy. The colour choice for crewComment and flags, and the hash label, stay as they are. A test should give a row a name far longer than 170 pixels, and a long finding in a narrow row. It should then check that the displayed text ends in an ellipsis, that each tooltip holds the full string, and that the labels keep their object names "feedName" and "feedFinding".